On the recipe page, the overlay's edit and delete buttons do nothing for an open ingredient line. The edit button should validate the line and open the item editor for that line's stock item, and the delete button should take the open ingredient line off the page. Those paths are only comments today. Hiding the overlay on the recipe page also repeats the page's own editor-hiding steps. Separately, a button should count as clicked only when the left button is released over the same button it was pressed on, not when released anywhere.

Right now `imgedit_Click` and `imgScratch_Click` in `list_grid` deal with the grid's own cases, then fall through to comments for the recipe page. The comments say what should happen: lf_validate, then the item editor, and ingred_remove. The recipe page can now do both, so I can call `w_.page().imgedit_Click()` and `w_.page().ingred_remove()` there. The else branch of `hide_line` hides the four ing_flt editors, resets tags and focus policies, and hides ListIngred. It reaches directly into the page's widgets. I can replace that with `w_.page().hide_editors()` so the page owns its own editor state. I should check that `hide_editors` does exactly what that block did, including setting the " " and "4" tags, because other code probably reads them.

The two handlers are private right now. The page, or other callers, will probably want to trigger the overlay buttons, so I'm moving them to the public section with a comment that they serve both the grid row and the recipe page's open line.

For the wiring, `on_release` fires on any left-button release, even after the user drags off the button. I'd rather build the `mouse_handlers` myself. The `up` handler should act only when button is 1 and x and y fall within zero and `tw_width`/`tw_height` of that widget, which is standard click semantics. I'll run the callback through `run_action` from core/startup.h rather than calling it directly. That way the click goes through the same action path as other user actions, which probably matters for the waits the old comments mention. I'll use one small local lambda so both buttons share the check, instead of copying the bounds test twice.

Edge cases: a release exactly at the right or bottom edge is outside, because the test is strict less-than. Negative coordinates from dragging left or up are rejected, and buttons other than 1 are ignored. A test should pin down four things. A press-release inside the button fires once. A release outside it doesn't fire. On the recipe page, the delete button removes the open ingredient line, and hiding the overlay leaves the page editors hidden with their tags reset.